The verbose check output tells whether each host is up or down, but it never says how quickly an answering host replied. Operators want the round trip of a successful probe printed after the answer's text, to two decimal places in milliseconds. A failed probe has no round trip and should show nothing extra. This lets people see latency, not only reachability, when running checks from the command line.

Right now the verbose CLI test only looks for the substring "127.0.0.1: up" somewhere in stderr for the answering host. It would still pass once a timing is appended, so it would not notice whether the time is printed or how. The wanted line is "IP 127.0.0.1: up (Echo reply from 127.0.0.1, TTL 64)" followed by a round trip in the form digits, a dot, exactly two digits, then " ms". The line then ends. I can't fix the number because loopback timing varies, so I'll match it with std::regex_search, which means including <regex>. The pattern starts with a newline and ends with one so the whole line is pinned.

The edge case is failure. A refused HTTP connection and an unknown host must carry no round trip, so I'll add a trailing "\n" to those expectations to prove nothing follows the closing parenthesis. The engine probably needs to measure the round trip to the microsecond and expose it as optional, set only when the target itself answers. That involves the worker, the host entries and the form's menu text, which other tests cover.